The player-list and editor-talent panels only take the pointer on their own pieces. Clicks in the gaps between their columns fall through to whatever lies beneath. The panel should own its whole area, so that a click anywhere on it never reaches icons underneath. A right click on those empty parts should close the panel, as it does on the bottom piece.

Today the only way to make an area take the pointer without a picture is to hand-build a "catcher". Several screens do this: the editor page, the stadium notice and the disk load/save page. Each calls Menue_Icon_Neu with picture -1 and then sets br, ho and Status = ICON_ST_KEY by hand. The panels need the same thing, one catcher under each column at a lower priority than the header, rows and buttons. So I'd rather put that recipe in one constructor, Menue_Faenger_Neu, next to Menue_Icon_Neu, and use it from all of these places instead of copying four lines again. It takes a size and a priority. The type stays 0, so callers set typ and Main_P themselves if the catcher should answer clicks.

The panel's catchers start with zero size and are probably sized later from where the pieces stand. A test should show that a click between the columns goes to the catcher, and that a right click there closes the panel. The existing full-screen catchers should still cover 800 by 600 and still block what lies below them.